Cell text can't carry superscripts or subscripts. Engineering sheets need unit powers like kN/m² with a fractional exponent, indices like ω with subscript a, and exponent cells that sit raised beside a "×10". Today a value is a plain string and a font has no vertical position. Rich text read from an xlsx is probably flattened, and such marks can't be written at all. Text should be able to hold raised and lowered stretches. A whole cell's font should be able to be raised or lowered. Both should survive a write and read back through xlsx so that other tools such as openpyxl see them as intended.

Right now CellValue holds a kind, a number and a std::string, and equality for text compares only the string. Font has bold, italic, underline, strike and colour but no vertical alignment. So a subscript or superscript has no place in the model. On the read side, ReadSharedStrings returns plain strings. Whatever it does with <r> runs inside an <si>, any vertAlign in them is lost. I'll add a Script enum with Baseline, Superscript and Subscript, and a TextRun holding text plus script. CellValue gets an optional runs pointer.

I keep text() as the runs' characters concatenated, so every existing caller that wants plain text keeps working unchanged. The runs sit in a shared_ptr to a const vector, so copying a value stays cheap and copies never diverge. Rich() normalises its input: it drops empty runs and joins neighbours that share a script. If nothing is off the baseline it leaves runs null, so the result is exactly a plain text and compares equal to one. That matters for equality, because a rich and a plain value with the same characters must differ, and two differently split but equivalent run lists must not. Scripted() parses "^{...}" and "_{...}" markup. A caret or underscore without a brace stays literal, and so does an opening brace that never closes. An empty "_{}" simply vanishes. Font gets a script field so a whole cell can be raised, and HashFormat has to mix it in. Bits 4 to 7 are free below the colour at bit 8.

The reader has to turn <si> and inline <is> into CellValues. It should read vertAlign from each run's rPr and ignore phonetic runs and other run properties. It also needs to parse vertAlign in a style's font. The writer still needs a look. It must emit runs with the cell font's size in their rPr, and it must keep rich and plain versions of the same characters as separate shared-string entries. Tests should pin down the exact run split and flattened text, plain-equality for markup with nothing raised or lowered, and inequality against the flat text. They should also cover a round trip with rich, plain and a duplicate rich entry, and check through openpyxl that the runs and their size survive.